Radio buttons in dialogs and property pages built from templates lack normal dialog keyboard behaviour. Each button is its own tab stop, and the arrow keys do not move the check within a group. Each template radio group should have a single tab stop, placed on the checked button. Up/Down/Left/Right should move the check around the group and fire the same click handlers a mouse click does. A group's buttons should exclude only each other.

Right now CreateTemplateControl gives each control StrongFocus when it has the tab-stop style and ClickFocus otherwise. So every radio button can be a separate tab stop, and nothing defines which buttons make up a group. I want the grouping rule declared in this header as pure functions, with no Qt in them, so they can be tested. A group is a run of radio buttons in template order. A group-style button starts a new one, and so does a radio that comes after any other kind of control. Stepping with the arrows skips buttons that are disabled or hidden and wraps around the group. If no other button can take the check, it stays where it is. The tab stop goes to the checked button when it is usable, otherwise to the first usable one, and it is -1 if none is.

The Qt side wraps each group in a QButtonGroup, filters arrow keys and clicks the target, so the existing dialog handlers run. It has to be called from both WDialog::Create and WPropertyPage::EnsureCreated. Tests should cover these cases: two groups split by the group style, a run broken by a non-radio control, wraparound in both directions, a step that skips disabled buttons, a lone usable button, and a checked index that is out of range.